The source files' formatting has drifted from the project's formatter style. This shows in this file's SettingsEditors initializer list, and in short one-line function bodies and short wrapped lists elsewhere. Reformat the code so it matches the formatter output, with no change in behavior, so that future formatting runs produce clean, review-friendly diffs.

In ParametersPage::setUp, the brace list of line edits passed to SettingsEditors wraps earlier than the configured column limit. Password and MessageStore sit on separate lines, even though MessageStore fits after Password. Elsewhere the same drift shows up. Single-statement handlers in SettingsEditors sit on one line. Empty destructors are written with braces on separate lines. Short argument lists in the schema builder and accounting form wrap too early, and there is a stray blank line in the accounting form file. The cause is probably a formatter config that was updated or never applied consistently. The fix is a whitespace-only pass over the affected files, not hand edits.

The main risk is an accidental semantic change. The list of eight editors has to keep its exact order, since SettingsEditors probably maps each entry to a setting by position. data->Ttable and this must also stay unchanged. No new test is needed. The existing build and tests passing, plus a re-run of the formatter producing no further edits, pins it down.